The buddy list offers no way to reach a buddy's past conversations. The right-click or keyboard menu stops at Block. A user who keeps history should be able to open the History window on the selected buddy's conversation straight from that menu, without first opening an IM window.

Today the buddy context menu built by BuddyActions has Send Message, Get Info, Add Buddy, Remove Buddy and Block. The IM window is also getting a History button that calls the history's showWindow with the Conversation place and the correspondent. The Setup menu is getting a plain History entry. The buddy menu is the natural third way in. I want its entry to open the same shared window that the context's history owns, focused on the selected name, rather than a separate per-buddy dialog. That way there is one window whichever route the user takes. The entry probably belongs last, after Block, so the existing order and accelerators stay as they are.

The everyday keyboard test should pin this down. After Shift+F10 on the selected "Friend", the menu lists the new "&History..." item last. Triggering that item leaves main->context().history.window() non-null, and its lbConversation reads "Conversation with Friend". That proves the selected buddy's name, not some other name, reaches the window. The test needs includes for conversation/history.h and history/frmhistory.h.